A derived generator's Select may release the population and leave null in its place, either returning normally or throwing. NextGeneration does not handle this. After a normal return it goes straight on to the pairing pass with no population. After a throw, the generator can still report a pending repair, and RepairFailedGeneration will try to work on a population that is gone. Such a generation should fail with an exception. The generator should then be left as ClearAll leaves it: no population, no pending repair, and ready for Initialize. The comment on cloning in CGeneratorEx should also state its precondition fully.

NextGeneration checks for a null population only on entry. Inside the try block it calls Select(population) and then PairingPass(scored) without looking at population again. A Select that deletes the population and writes null through its reference parameter therefore sends the pass on with nothing to work on. If Select throws instead, the catch path runs ClearMarks and probably records repair_ against the current population, which is now null. RepairPending compares repair_->population with population, so null matches null and it reports true. RepairFailedGeneration makes the same comparison and goes ahead. I still need to look at exactly what the catch stores.

Right after Select returns, I will throw std::logic_error when population is null. Because the throw is inside the try, it goes through the same catch and cleanup as any other failure, so it needs no separate path. Making Select's null return silently end the generation would hide what is really a contract break in the override, so I prefer the exception. Both RepairPending and RepairFailedGeneration then get an explicit population != nullptr guard. With that guard, RepairFailedGeneration just resets repair_ and returns, and a later NextGeneration returns early as it already does for a null population. I will document in the NextGeneration comment that the generator ends up as after ClearAll's release.

Separately, the cloning comment in CGeneratorEx claims CIndividual's Clone draws nothing. That only holds if TIndividual's constructor draws nothing, so I will say so. The test should cover Select both returning and throwing. It should check for logic_error in the first case and the original exception in the second, then a null population and RepairPending false. After that, RepairFailedGeneration and NextGeneration should do nothing and leave generation at 0, and Initialize should restore a valid generator.